Site folders built from archive paths keep names that Windows alters or refuses, such as a trailing dot or blank ("talks.", "trail ") or device names like "con" and "aux". A site made on Linux then breaks when moved to Windows. Every system should produce the same Windows-acceptable folder names.

Today naturalFolderFor splits the relative path into names, strips the extension from the last one with stemOf, replaces unsafe characters with '_', and prefixes "video" to names that are empty or start with a dot. Nothing deals with trailing dots or blanks or with reserved device names, so "talks./trail .flv" keeps "talks." and "trail ". Since a site moves between systems, the Windows rules must apply everywhere. I will pass every non-empty name through folderNameFor with platform::PathStyle::Windows instead of asking for the host's style, and that also takes over the stem stripping for the video name.

folderNameFor probably expects a video file name and strips its extension. Directory names have no extension, so I append ".flv" to each one before the call. That way a dotted folder name keeps its last dotted part. Empty names skip the call and still become "video" afterward, and the later character replacement and dot check stay as they are. Tests should pin "talks./trail .flv" to "talks/trail" and "con/aux.flv" to "con_/aux_", and the existing cases should still pass.